Writing LAS 1.4 files mishandles the coordinate system. A file written with point format 6 to 10 has its WKT bit set even when it holds no WKT: when nothing was copied, when the source had only GeoTIFF keys, or when the WKT could not be written. In the GeoTIFF-only case, the GeoTIFF keys are silently dropped, so the output has no coordinate system at all. The WKT bit should be set only when a WKT record is actually written. A source with only GeoTIFF keys should keep them. When no coordinate-system record survives, the writer should say why.

Today `planLasLayout` decides on `wkt` before any record is placed. It is true for LAS 1.4 whenever the point format is 6 or higher, or the carried fields say the source declared WKT. That flag does two jobs. It ORs `WKT_BIT` straight into `globalEncoding`, and it picks which carried records are copied: WKT records if set, GeoTIFF records otherwise. So a format 8 file made in memory, with no source, still gets 0x10. A WKT source written with `copyCoordinateSystem` off keeps the bit too. Worst, a format 6 file from a GeoTIFF-only source filters for WKT, finds none, and drops every record while still claiming WKT.

The cause is that the choice of form ignores what the source actually has, and the bit is tied to intent rather than to what gets written. I want two things. First, the choice between WKT and GeoTIFF should only pick WKT when a usable WKT record exists: one whose payload fits a VLR's 16-bit length. Given such a record, WKT wins on LAS 1.4 if the format is 6 to 10, the source declared WKT, or there are no GeoTIFF keys to fall back on. Second, the bit should be set only after placement, and only if at least one record went in. This means a format 6 file from GeoTIFF-only input keeps the keys without the WKT bit. That is a deliberate preference for keeping a coordinate system over matching what formats 6 to 10 call for.

I'll move the placement loop into a helper, `placeCoordinateSystem`, taking the LAZ record size as the room to reserve, so `planLasLayout` only builds the GPS-time and synthetic-return bits itself. The per-record checks stay the same: right kind, fits a VLR, and keeps the point offset within 32 bits. The size check gets its own small predicate, since both the form choice and the placement use it.

One edge case matters now that carried records can come from extended VLRs, which the carried-fields side will gather alongside the VLRs. Such a WKT can be longer than a VLR holds. Because the form choice already excludes it, a source that also has GeoTIFF keys falls back to them instead of losing everything. When nothing is written but records were carried, the layout should record a reason. The reason is that LAS 1.x before 1.4 holds no WKT, or that a WKT of so many bytes is more than a VLR holds, or otherwise that the records do not fit before the points. That needs a new string member on the layout, and whatever reports left-out records probably needs to surface it.

Elsewhere, `LasCarriedFields` has to find records among the extended VLRs and take its WKT flag from the shared coordinate-system lookup. That code no longer needs its own `WKT_BIT` constant. I still need to check that the writer passes the layout's VLRs through unchanged and reports the new reason.

Tests should pin several cases:
- Format 6 from a GeoTIFF-only source keeps keys 34735 and 34737 with encoding 0x00.
- The in-memory format 7 and 8 cases now expect 0x00 rather than 0x10.
- A WKT source with copying off expects 0x09: the GPS-time and synthetic-return bits, but no WKT bit.
- A WKT found only in an extended VLR is kept as a VLR.
- Lost records produce the explanatory reason.
An end-to-end test on a real 1.4 sample, with its WKT moved into an extended VLR, would confirm the full path.